With the default of 16 server threads, idle keep-alive clients can occupy every thread, so new clients wait even while the database sits idle. The server should serve many more connections at once by default, without opening a matching number of database connections.

Right now runServer sizes the ConnectionPool to exactly options.threads, which defaults to 16. A thread that holds a keep-alive connection is mostly waiting for the client's next request, so the thread count limits how many clients can be connected at all. Tying database connections to that number wastes them when threads are idle. Raising threads alone would also raise database connections one for one, and that is more than SQLite, or a Postgres server with a connection limit, should have to take.

So I am separating the two numbers. The default threads goes up to 64, and the pool is capped at std::min(options.threads, 32), which needs <algorithm>. A thread that needs a connection when all are in use waits only for the length of that call. If threads is set below 32, the pool still matches it exactly. I should probably check that ConnectionPool blocks, rather than failing, when it runs out. A test should confirm that more than 32 concurrent requests finish correctly when contention is forced.